When the device link is lost or comes back while an answer is still in the message log, the port message runs on from that answer. This happens because answers are logged without a line end. Each such port event should start a line of its own, so the log stays readable and its last lines stay meaningful.

Answers go into COMTEXT through MessageLog::append without a trailing CR LF, so the log often ends mid-line. Module::report probably appends its text and CR LF straight onto that. A message like "COM1 lost: device hung up" then lands after "COM: ?" on the same line. I'll give MessageLog a way to append a whole line. It puts CR LF in front only when the log is non-empty and does not already end in CR LF, and report will use it. Always prefixing a line end is the other option, but it would leave blank lines after whole lines and at the start of an empty log.

Edge cases: an empty log gets no leading break. A log ending in "\r\n" gets none either. A log ending in a lone CR is not a complete line end, so it gets a full CR LF after it ("\r\r\n"). I won't try to merge that CR. The test pins all four cases through m->log.set followed by m->report, comparing the exact text.